When a memo has WordWrap on, its Lines list ignores the wrapping. Count and Get report the text's hard lines (split at CR LF), not the lines the user actually sees at the memo's width. Code that reads a wrapped memo line by line therefore disagrees with the screen. Reading Lines should give the lines as displayed, and turning WordWrap off should give back the plain lines.

Today TMemoStrings::Count and Get both work on Split(), which only breaks the text at CR LF. A memo with WordWrap reports one line for a long sentence even though it shows several. I will add a private Shown() helper that starts from Split(). When WordWrap is on and the text area has a positive width, it breaks each line using the memo's real font metrics. The text area is the memo width minus 4 when there is a border, then minus 2 more for a one-pixel margin on each side. The font comes from TQtCanvasBackend::MakeFont, so the breaks match what is drawn. Measuring with a fixed character count would not match a proportional font.

For each overlong line I find the longest prefix that fits. I cut after the last blank in that prefix, or hard-break the word if there is no usable blank. Trailing blanks stay on the earlier line, so the next line starts with its word and the pieces join back to exactly the original text. Only reading goes through Shown(). Writing still uses Split and Join, so edits do not insert breaks into the text.

The test should pin down several things. A borderless memo 80 pixels wide wraps a sentence into more than one line. No wrapped line is empty or starts with a space. The lines concatenate back to the original text. A single unbreakable word still gets split. Switching WordWrap off gives back one line.